Bracket reads and writes that call a script-defined `[]`/`[]=` hook release the object's lock before the argument list ends. Its handles (the key, and for writes the value the hook may keep) are then let go with no hold on the object. That can race with other threads touching it. They should be released while the hold is still in place.

Today the bracket read path delivers the value with DeliverBracketRead and releases the result handle if it was handed out. Then it calls object->lockWord.ReleaseShared(hold) and returns. WriteBracket does the same around CallBracketHook with ReleaseExclusive. In both cases the QMObjectList built for the hook is never ended explicitly, so its handles are probably dropped later, when the list is destroyed on scope exit, after the lock is gone. For writes this matters most: the `[]=` hook may have stored the value's handle into the object, and the list's teardown then touches handle state the object now shares, with no hold on it.

I'll call list.End() explicitly right before each lock release. That keeps teardown under the hold, as the comments on QMObjectList::End describe. RunNative gets the same treatment, on both its error and success paths, so the policy is uniform. Ordering matters. End must come after delivery and after the result release, because the result may be one of the arguments. I still need to check that End is idempotent, so the later destructor does not release the handles twice. Any early-return paths between acquiring the lock and these points also need a look. A test should keep a value's handle from inside a `[]=` hook while another thread reads the object, and check that handle states stay consistent.